Slow or unreachable printers are hard to work with from the command line today. How long the tool waits to reach a printer or the print spooler, and how long a stalled label may sit, cannot be set or even seen. Listing printers waits silently while the spooler is slow. I want `printer set --connect-timeout` and `--write-timeout` to store these values in the settings INI (keys "ConnectTimeout" and "WriteTimeout"). `printer show` should display them. Listing printers should honour them and tell the user while it waits. Operators then get a clear, bounded failure instead of an apparent hang.

The printer commands cover the printer record (format, dots, darkness, speed, labels per pallet) and a few INI values: printer name, top and left margins, and the wait after a pallet. `PrinterOptions::changesIni` decides whether the INI is rewritten at all. `ShowPrinter` prints those fields and the INI path. `ListPrinters` builds an `output::RawPrinter` on the system spooler and calls `FillPrinterQueue`, but it never loads the printer setup. So whatever timeout the raw printer uses there, the user cannot influence it. Nothing is printed while the call blocks.

I will give `printer set` two options, `--connect-timeout` and `--write-timeout`. Both go through `AddNumberOption` with a lower bound of 1 and an upper bound of `settings::kLongestPrinterTimeoutSeconds`, so zero and negative values are rejected at parse time. The help texts name the INI keys and the defaults of 10 and 30 seconds. The write-timeout text also says that a label which misses a timeout counts as not printed. Operators need to know that a timeout shows up as a failed label, not as a hang.

I will not fold the timeouts into `changesIni` and the existing INI write path. A small `SetTimeouts` step runs just before that early return. It updates `connectTimeoutSeconds` and `writeTimeoutSeconds` on the loaded settings and persists them through `settings::WritePrinterTimeouts`, which probably writes only those keys. That keeps the timeout write independent of the printer-name and margin logic, and the existing guard and its callers stay as they are. It does nothing when neither option is given. The values are narrowed to `int`, which is safe because the option bounds cap them. One case still needs a check: when timeouts and, say, `--wait` are given together, the INI is written twice. The second write works from the same `setup.settings`, which already holds the new timeouts. I still have to confirm that the general writer does not overwrite the timeout keys with something stale.

`ShowPrinter` gets two more lines, "Connect timeout" and "Write timeout", each in seconds and aligned with the existing labels. For `ListPrinters` I will open a `CliSession` and load the printer setup. That lets me pass `PrinterTimeoutsOf(setup.settings)` to the raw printer, along with a `WaitNotice` callback so the user sees that the tool is waiting. The notice has to be cleared right after `FillPrinterQueue` returns, before either the "No printers were found" error or the list is written, so the two outputs do not mix.

The print command needs the same treatment, with per-run overrides on top of the stored values. There the notice is cleared once a stream is handed over, which means `RunReporter` has to take the `WaitNotice`. That change lives with the print command and the reporter, not here.

Tests should check the following:
- `printer set --connect-timeout N` alone updates the INI's "ConnectTimeout" and leaves the other printer keys unchanged; the same holds for "WriteTimeout".
- Setting a timeout together with another INI option keeps both values.
- Values below 1 or above the maximum are rejected.
- `printer show` reports the stored timeouts.
- Listing printers uses the configured timeouts and leaves no wait notice in the output after it finishes, whether or not printers are found.